The Hanzi game pane cannot yet build the pictures for its board. Each cell's text needs one picture per colour ("HZUI", "Black", "Green", "Blue"), taken from that colour's picture store and saved under the cell's number. A multi-character component the store lacks should show its first character, and anything else should show the grey blank. Progress should be reported per cell, and the pane should learn how many cells lacked pictures of their own.

The picture-preparation code already covers annotated text and the text-exercise refresh, but nothing fills the game board. The game pane is created without any connection to the host or services, so it has no way to reach the query layer. I am adding a free function next to the existing preparers. It takes the cell texts, the colour words, the QueryLayer and a NoticeSink, so it can be tested without the dialog. It first makes the game picture folder. For each cell it posts "正在生成第N个汉字" (kNoticeInfo, level 1), and it does this even for empty cells, so the notice count matches the cell count. An emptied cell is then skipped: its files stay untouched and it does not count as missing. For each colour it maps the word to a store with GameColourSource and writes to GamePicture(paths, word, i). It tries the whole text first, then the first character when the text has more than one character, and otherwise copies the GrayBlank fixed picture.

A cell counts as missing if any colour fell back to the blank. The first-character fallback still counts as the cell's own picture. The test should pin down the per-colour store choice, which is probably that HZUI and Black share a store. It should also cover the untouched empty cell, the partial fallback case, the missing count of 2, and the notice text for the third cell. The game registration also has to pass host and services so the dialog can call Connect.